JoinPath is a general path helper, but it lives in the folder-tree listing header. Code that only needs to join paths, such as the folder watcher, must depend on the listing code. Path joining should be a shared platform file-system utility that any module can use.

Today FolderInotifyWatch includes "foldertree/folder_listing.h" and calls an unqualified JoinPath in two places. It joins names while walking a subtree in AddSubtree, and it joins a newly created or moved-in folder name onto its parent in HandleEvent. As far as I can tell here, the watcher uses nothing else from that header, so it depends on folder listing only for a string helper. TFolderTreeNode::Path and TFolderTreeView::Enumerate call the same helper. I am moving JoinPath into the platform file-system header under the platform namespace. From inside kelvara::foldertree, a plain platform:: qualifier should resolve to kelvara::platform.

I could leave a using-declaration or a forwarding wrapper in the listing header so callers stay unqualified. I would rather have one name and one home, so every caller gets updated. The tree view still calls ListFolderItems, so it probably keeps its listing include. The old definition has to be removed so the two copies cannot drift apart. The behaviour must not change: child paths for new folders and for deep subtrees should come out exactly as before. A test should pin JoinPath's output for an ordinary parent and child. It should also cover whatever separator handling it has now, probably a parent with a trailing separator.